Loading a large IPv6 country file grows the trie's node pools again and again as prefixes go in, and each step can leave the old pool's pages behind. The trie should be able to take room for a big file up front, and the memory figures should report what is in use.

Today `CIpv6CountryTrie` adds to `m_nodes` and `m_children` one insert at a time. Each vector regrows several times while a big file loads, so the heap ends up holding freed buffers of every size along the way. `MemoryBytes` also counts `capacity()`, so it reports slack as well as real nodes. I'll add a `Reserve(nodes, parents)` method that reserves `m_nodes` and `parents * kFanOut` slots in `m_children`. `LoadCountryDatabase6` can then size both pools from the remaining byte count before it reads the groups. I could call shrink_to_fit after loading instead, but that still goes through the chain of regrown buffers and a higher peak.

The estimate is only a guess. If a file needs more, the vectors simply grow as they do now. `MemoryBytes` here and in `CIpv4CountryTree` will switch to `size()`, which means reserved but unused room no longer shows up in the figure. `ReadWholeFile` also gets a reserve based on the file size. A test should check that `Reserve` leaves `NodeCount` and `Find` results unchanged, and that `MemoryBytes` matches the node and slot counts actually used.